A thumbnail payload in the cache file is accepted today as long as each side is at most a fixed 32000 pixels, whatever box the cache was opened for. A hostile or stale cache file can therefore make us allocate and inflate a bitmap far larger than any thumbnail we would ever show. A decoded thumbnail should be refused unless it fits the cache's box, either way round. The cache fuzz target should check for that same rule, so fuzzing enforces the real limit and not the old loose one.

Right now the fuzzer parses the index against boxWidth and boxHeight, which come from the file's own header. It then calls DecodeThumbPayload with only the payload bytes, and asserts width and height against kThumbMaxSide. The box plays no part in decoding, so the only size cap is that constant. A 32000 by 32000 description passes and leads to a huge allocation before the inflate finds out the data is short.

I'm giving DecodeThumbPayload the box and rejecting any size that fails FitsThumbBox. That check accepts width ≤ boxWidth and height ≤ boxHeight, or the same with the sides swapped, because a picture stored turned comes out turned. I'm dropping kThumbMaxSide. Keeping it alongside the box would leave a second limit that never binds. The check sits before anything is allocated. ThumbCache now reads the whole file into memory, capped by kThumbCacheMaxFile, and decodes from there, which is why the fuzzer's header comment becomes "as ThumbCache reads them". The library's Lookup and Store need to pass their own box too, and probably need a look for any other caller of DecodeThumbPayload.

In the fuzz target, every decode, including the re-decode after EncodeThumbPayload, gets the box from the header. The success assertion becomes width and height at least 1 plus FitsThumbBox, so a decoder that lets an oversized thumbnail through aborts the fuzzer. The round trip still has to reproduce every pixel byte. A unit test should store a thumbnail for one box, reopen the cache under a header naming a smaller box, and expect the lookup to refuse it, both the right way round and turned.